In the chord editor, clicking a fret on the guitar enters the note by pitch alone, so the string it was played on is lost. A high E taken on the B string's fifth fret should stay on that string. The note being pressed should also show on the staff and guitar before it is entered.

Right now the TGuitar::pressed handler only sounds the pitch and drops the string argument. TGuitar::released builds a theory::CatalogueNote whose last field, the guitar string, is always 0. The held note is never drawn either: showNotes passes an empty second argument to Guitar->setMarks, and the staff signals only sound the note. So a pitch that can be played on several strings loses the fingering the user picked. I'll add a hold() helper that records pitch, string and note name in an InstrumentHeld member. It draws the held note on the staff through DrawHeldNote, and showNotes then hands it to setMarks. Pressing on the guitar or the staff calls hold, and release clears it.

On release I only keep the held string when the released pitch matches held_.shownPitch. A stray release then can't carry an old string onto a different note. The test clicks fretCentre(2, 5) and checks that the third note's low nibble of guitarString is 2. It then right-clicks to remove the note, so the existing removal checks still count from the earlier notes.